The driver-replay-to-exit benchmark gives misleading numbers. The driver saves every pad it has seen in its preferences and recreates all of them at its next start. So a run with one pad gets slowed by the eight pads of the run before it. Both time and allocation counts then depend on run order. Each measured run should start with no remembered pads.

BM_DriverReplayToExit builds a platform file for a number of pads, taken from state.range(0), and a pace flag, taken from range(1). It then spawns the driver and reaps it on each iteration. The allocation count from ReportCount also spawns the driver, once, with a count file. Between spawns nothing is cleared. The driver keeps its preferences under Folder(), probably in the "user" and "local" subfolders. That means every pad from an earlier case or iteration gets made again at startup. The benchmark then measures the pad history instead of the configured pad count.

I will add a small helper that removes and recreates Folder()/"user" and Folder()/"local", using error_code overloads so a missing folder does not throw. I could clear the folder once per benchmark case, but the driver writes preferences again in its own run. So I clear before every spawn, with timing paused around the cleanup so the file work stays out of the measurement. The counted spawn needs the same reset, or allocs/run would still carry over state from the timed loop. A good check is that the one-pad results are the same whether or not an eight-pad case runs first.